Building the pages spends much of its time on the main thread. For each page it joins the lines, compares them with the previous copy (sometimes by reading that copy back), creates the page and, when needed, its copy. Only the writing of the bytes overlaps with making the next page. Also, for every sheet the build checks again whether the same theme style files exist on disk. On large sites this makes builds slower than they need to be. The whole finishing of a page should overlap with making the next one. Results, order and error reporting must stay exactly as they are.

Today `construirePages` makes each page's lines with `ecrivain.page`. It then does everything else on its own thread. It checks whether any line holds a `\n` or `\r`, builds a `platform::LineList`, and joins it into text. It measures that text and asks `empreintes.comparer` about the tmp copy, falling back to reading the old copy when the answer is unknown. Only after that does it hand the bytes to `fond` through the `ecrireOctets` overload that takes an `EcrivainFond`. The link of a changed copy goes through `doubler(..., &fond)`, which waits on the writer before throwing. So the background thread only runs the final write. The joining, the comparison and the possible read-back all stay on the critical path.

The design kept the background thread to raw bytes so that the platform's name index had a single writer. To move more work off the main thread, `EcrivainFond` has to stop being a byte writer and become a generic ordered task runner. It gets a `confier` that takes a `std::function<void()>`. A failure is captured as an `std::exception_ptr` and rethrown at the next `confier` or wait, so whatever the task threw reaches the caller unchanged. The task for a page then does the whole tail: coupees check, join, measure, compare, optional read, `ecrireOctets` without `fond`, `doubler` without `fond`, pushing to `pagesModifiees`, and `empreintes.noter`. The special `ecrireOctets` overload and the `fond` parameter of `doubler` become dead and should go, along with the forward declaration in the folder header.

I prefer this to spreading more ad hoc overloads that hand partial work to the thread. Each new piece would need its own failure path, the way `doubler` needed `fond->attendre()`. One task per page, run in order, keeps `pagesModifiees` in page order and keeps the error semantics in one place. The queue bound `kEnAttente` still limits how many finished pages sit in memory. The task captures the page by move and `nomSortie` by value. The runner should drop the task object right after it runs so the page's memory is freed there and not when the next task arrives.

The cost is that `c.dossier` and the name index are now used from two threads. The main thread uses them for `existe` while reading sheets, and the task thread uses them for writing and linking. That has to be safe, and the header comment should say so. `empreintes` and `c.pagesModifiees` must only be touched by the task thread while tasks run. I still need to check that nothing on the main thread reads them before `fond` has drained. After a failure, the tasks still queued are dropped, which is fine since the build stops.

Separately, `styleDeFiche` is called with a lambda that asks `c.dossier.existe` each time, so a theme's style file is looked up once per sheet. I want a small memo keyed by name, wrapped in a `std::function` because it is passed along. It is only correct if those style files do not change during the build, which they probably don't, being inputs. The map is not locked. If `preparer` can ever run off the main thread, that needs a look.

Tests should pin down that the name index stays consistent when several threads write and link files in one folder concurrently. Every name must be listed, lookups by any case must still work, absent names must stay absent, and the folder must be listed only once. They should also cover that an exception thrown inside a task resurfaces unchanged at the next `confier` or wait, and that the modified pages and tmp copies come out as before.